The paste test for the entry view tries to do too much. It pastes into both the notes box and the first field box, and it runs against four clipboard states: no owner, text, an image only, and empty text. What it is meant to show is simpler: pasting into the notes box by any gesture leaves the view running and holding what was pasted. I want it cut down to the notes box alone and to two states, a clipboard owned with text and no owner at all. A failure should then point at one box and one gesture, not at a long combined expected string.

Today `ownClipboard` builds a `QMimeData` for each of the two X selections. What goes in depends on its argument: the text "pasted", an empty text, or an 8×8 red image. `pasteIntoTheView` wraps the four gestures in a generic `pasteEveryWay` lambda and runs it on `v.txtmemo`, using the viewport as the middle-click target, and then on `v.flddata[1]`. It collects every reading into one `QStringList` and prints it joined with newlines once, at the end. The data rows match this. The "text" row expects the four-step accumulation twice over, and the image-only and empty-text rows expect nothing pasted at all.

The test's own comment says what it guards: with the clipboard owned by another process or by nobody, the view lives and holds what was pasted. The notes box carries that claim well enough. The field box doubles the expected string. The image and empty-text rows give the same expected result as "no owner" while needing extra clipboard setup in the child. I am narrowing the test to its purpose. Whether the field box or unusual clipboard contents are covered by some other test still needs a look. I am not claiming they are, only that they do not belong in this one.

With one box left, the generic lambda stops earning its keep, so I am inlining it. The box is a plain `QPlainTextEdit*`, and the middle click goes straight to `box->viewport()`. I am also changing one behaviour on purpose: each reading is printed as soon as its gesture finishes, rather than being buffered and joined at the end. If the view dies partway through, the parent still sees the lines that came before the failure, which is more useful than getting nothing. On the owner side, `ownClipboard` only needs `setText` on each mode, so the `QMimeData` and `QImage` includes can go. It keeps its `QStringList` parameter, unnamed, probably because the test registry dispatches on that signature.

The output shape changes, so I need to check how the parent compares the child's output with `pasted`. Before, eight readings were joined and ended with a newline. Now four lines are each ended with a newline. For "no owner" the child prints four empty lines and the row expects an empty `QString`. That only matches if the comparison trims or splits the output, so I need to confirm it does, probably in `waitForLine` or wherever the view's stdout is read.

The data column becomes a `bool owned` instead of a string naming the clipboard kind. The owner is started only when it is true, with no argument list, so I need to confirm that `start` accepts a call without arguments. The "text" row expects "pasted", then "pastedpasted", and so on up to four copies, one per gesture. That works because the box is cleared once before the gestures and never between them.

What the test should pin down is this. With no owner, every gesture leaves the notes box empty and the view exits normally. With a text owner, each of Ctrl+V, Shift+Insert, the middle button and the context menu's Paste adds exactly one copy, and the view survives to `Unload`.